Three of the whole-program GUI tests (series columns, everyday use, workflow) each carry their own copy of the same scaffolding. That covers the working folder, the recording prompts, starting the program with an output report and no splash, triggering a named menu action, reading the library's x-range limits, and answering "Exit Program?" at teardown. I want that shared once, so new end-to-end tests stay short and the copies can't drift apart.

Today each test class derives from QObject and owns dir_, prompts_ and startUp_. Each one repeats quietOffscreenNotes, creates the WorkingFolder and wires prompts_.onDialog to its own answerDialog. Each then builds StartUp with "--output report.txt --no-splash" and compares the result to kRunning, and each pushes a true answer before resetting startUp_ and dir_. trigger() and libraryLimits() are copied word for word. WorkflowTest differs slightly: it starts the program in a separate slot, not in initTestCase, and keeps its own report_ path. So the shared code has to split setup into a prepare step and a start step. start() returns a bool, because QCOMPARE/QVERIFY only work inside void functions; callers wrap it in QVERIFY.

I'm putting a base class in the test support code with protected members and a pure virtual answerDialog. The lambda in prepare() calls it through this, so it dispatches to the subclass override. I'm not using a free helper, since the members and the dialog callback belong together. The support source now needs LibraryBinding.h, QAction and QTest for QVERIFY2 in trigger(). The header pulls in MainWindow, StartUp, ViewerBridge and plot_window so window(), session() and viewer() can live there. reportPath() has to return the same report file the test reads back. Teardown order stays the same: the exit answer first, then startUp_, then the folder. The existing tests, now thinner, are the check that behaviour is unchanged.